Reading a chunked HTTP body line by line is wasteful. Each delimiter-terminated read first pulls a fixed 4096 bytes, so a chunk-size line of a few bytes also takes in much of the chunk after it. Those bytes then get copied again by the next receive. Callers need a way to bound that first read for short lines.

Today ReceiveUntil always starts with StartReceive(kFirstUntilCapacity), a 4096-byte step, whatever the caller expects the line to be. That suits a response head, but a chunk size line sits between large chunk reads. The surplus past the CRLF then becomes leftover data that the following ReceiveExact has to copy once more. I'll let the caller pass a firstRead bound and have the header default it to 4096 through a public constant, so existing callers keep their behaviour. The HTTP side can then ask for a small step on chunk lines only.

A firstRead of 0 would start a receive that can never make progress. I reject it alongside the existing checks on the Idle state and untilLength == 0. I'm not changing ReceiveUntilClose or its own capacity constant. A test should check two things: a line longer than firstRead is still found across further steps, and a zero firstRead returns false.